When a run ends because memory runs out, the closing line and the run's record can fail to be written, because nothing is left to write them with. A run whose animals would outgrow the memory a run may use is not stopped cleanly. And when a resumed run finds its tables not as its checkpoint left them, its record is changed anyway. All three endings should leave a clear final line and a record that tells the truth about the run.

At present, carryOut catches std::bad_alloc and calls outOfMemory straight away. Writing the failure line and the record needs memory, and at that moment there may be none, so the end of the run can be lost or can throw again. My plan is to reserve a spare block, spareMemory, when the StartedRun is constructed and free it inside the handler. I also wrap outOfMemory in a second catch, so a repeated failure still prints one line and returns 1 rather than escaping. The out-of-memory message should say which day every file reaches and which checkpoint is kept, so the user knows where to resume from.

DayLoop::Outcome is gaining memoryExceeded, heldBytes and tablesOpened, and StartedRun needs an ending for each. memoryExceeded ends the world and reports the bytes needed against World::MEMORY_BUDGET, noting the checkpoint only when checkpointDay equals lastDay. For a resume that refuses its tables, resumeRefused releases the reserved room and writes the earlier record text back whole. The caller must read and keep that text, and the record reading limit is being raised because a record holds its whole configuration, written out with indentation, so it may be larger than a configuration. Tests should check that a refused resume leaves the record byte-identical, and that a forced bad_alloc still produces the failure line.